The source files do not follow one formatting style. Long signatures and expressions run past the line width, and the negation operator is written with a space after it in some places and without one in others. The code should be brought into a single consistent style, with no change in behaviour. Review diffs would then show only real edits and not layout noise.

This file has two spots that differ from the style the rest of the project is moving to. The getSecondsLeft helper in the anonymous namespace has a signature and a return expression that run past the line limit. In waitAfterErase the loop condition is written "! clock.sleepUnlessThreadExits", with a space after the negation. The fix is purely layout. I wrap the signature after the second parameter, break the division before the 1000.0 divisor, and drop the space after "!". The logic does not change: the jmin clamping of bytes left to int, the pause total from SysexSender::getTotalPauseMilliseconds divided by 1000.0, and the early return when the clock sleep is interrupted or a state is requested all stay the same.

It is better to apply one project-wide formatter configuration than to fix spots by hand. That way the header, the sender, the tests and the bench tool get the same brace-init spacing, preprocessor indentation and parameter packing. Nothing new needs to be tested. The existing tests should pass unchanged, including the guarded-phase check that the first seconds-left value matches the whole image's pause total.